Exporting ticked approval projects from the frmxmpz window gets slow as the tick count grows. Each ticked row re-searches the grid's column names, by name, for each of four key values. The export should stay quick with many ticks, and its results should not change.

Right now cmdExportoA_Click loops over grid->TickedRows() and, for every row, calls grid->Value four times, once each for 项目类别, 项目名称, 项目负责人 and 起始年月. The name-based Value walks the grid's column names with a case-insensitive compare until one matches. So each row repeats four name scans whose answers never change within the export. The grid is gaining ColumnOf, which returns a column's position from 0 or -1, and a Value overload that takes that position. I resolve the four positions once before the loop, then read each row by index. The other export and archive loops are being changed the same way for rowid.

Two edge cases need care. If a column is missing, ColumnOf gives -1. The indexed Value then returns an invalid value, the same as the name lookup did, so the keys come out unchanged. The names are non-ASCII, so I build them with QString::fromUtf8 from UTF-8 literals. A test should pin down that the inserted keys match the name-based result, including when a column is missing.